Across the dialogs, every named child widget is built by hand in two statements: first construct the button or checkbox with its caption and parent, then set its object name on a separate line. This repeats in almost every dialog. In one place it is wrapped in a local lambda that exists only for this purpose. The pattern is noisy, and a missed or mistyped object name is easy to overlook. Tests and lookups depend on these names. Each named widget should instead be created in one readable statement that takes parent, object name and caption together. Names, captions and behaviour must stay exactly as they are.

In the access-infos dialog, TAccessInfosDlg builds RegistrationChkBox as a QCheckBox with its caption and `this` as parent, then calls setObjectName("RegistrationChkBox"). The apply and cancel QPushButtons follow the same two-step pattern with "ApplyBtn" and "CancelBtn". TAccessInfoEditDlg does the same for "OKBtn" and "CancelBtn". Other dialogs repeat it too: the password, provider-file, tariff-sort, no-costs, tariff-select, cent/euro and import dialogs. TTarifSortDlg even defines a local `button` lambda just to bundle construction and naming.

I'll introduce one templated helper, Named<T>(parent, name, args...). It constructs T from the forwarded arguments plus the parent, sets the object name, and returns the typed pointer. The existing `tool` lambda in TAccessInfosDlg and the `edit` lambda in TAccessInfoEditDlg do more than naming (captions, hints, initial values), so I leave them alone. Only the plain construct-and-name pairs move to the helper. A per-dialog lambda would just reproduce the duplication file by file, so a shared template is the better fit. It also has to give back the concrete type, because callers go on to call setChecked, setEnabled or setToolTip on the result.

The main edge case is argument order. QPushButton and QCheckBox take (text, parent), so the helper has to append the parent after the forwarded caption, not put it first. The object names must stay byte-identical, including odd ones like "Button1" in TTarifImportDlg. Lookups and tests probably depend on them, and CreateCentEuroButton passes `dialog` rather than `this` as the parent. Captions with accelerators, such as "&Importieren" or " Liste &sortieren", pass through unchanged. The helper has to live in a header that all these dialog files already include or can include. Which shared header fits still needs a look.

A test should build each affected dialog and check that findChild<QPushButton*>/findChild<QCheckBox*> locates every renamed widget by its object name. It should also check that the widget's parent is the dialog and that its text equals the previous caption. A small unit test of Named itself should confirm that parent, name and forwarded text are all applied.